On the program's own hints, text marked `<c:mclRed>` (for example "CoCreateGuid") is too faint to read comfortably against the hint background. This happens in both the light and the dark scheme. It should reach normal text contrast and still look like the same red.

Separately, hints ignore the user's palette. Someone on a high-contrast theme (white on black, yellow selection) still gets the fixed hint colours. Hints should take their background, text and arrow colours from the palette's tool-tip and highlight colours, with every named mark-up colour readable on that background. Users who chose those colours depend on it.

Today `programLight` starts from the light defaults, overrides the three arrow colours and returns the set. Nothing checks `mclLightRed` against the set's `Background`, and the dark side has no program-specific set. A contrast-checked variant of both program sets fixes the red complaint. I only adjust `mclLightRed`, using the same-hue helper from `palettecolors.h`, so hue and saturation stay those of the defaults. `Background` and every other colour, `mclDarkRed` included, stay untouched. I put this in one small local function so the light and dark program sets share it. Picking a new fixed red would be simpler, but it could drift from the defaults' hue and would need re-checking whenever a background changes.

For the palette-driven set, I read `ToolTipBase`, `ToolTipText`, `Highlight` and `HighlightedText` from the active group. I start from the dark defaults when the background's relative luminance is under 0.18, otherwise from the light ones. I then make every named colour from `mclDarkGray` up to `TZupHintColorCount` readable on that background while keeping its hue. The enum probably places the structural colours before `mclDarkGray`; I need to confirm that so the loop never touches `Background` or `Text`. After that I set the background itself. Text goes through `ReadableOn` in case a palette pairs poorly. The border is derived from background and text. The arrow uses the highlight, and its glyph is held only to 3.0, since it is a graphic rather than body text.

The header needs declarations for the dark program set and the palette constructor. Tests should cover three things. For light and dark, the program red reaches at least 4.5:1 on its own background with the defaults' hue and saturation, and background and `mclDarkRed` are unchanged. A white-on-black palette with a yellow highlight yields exactly those background, text and arrow colours. Every named colour reads at 4.5:1 on black.